Saving a fetched NBP exchange rate fails when the directory meant to hold the rates store file does not exist yet, for example on a fresh install or with a custom path. The rate should still be saved, and the missing folders created as needed.

NbpRates::Store builds the full set of lines, adding the new key with table, number, effective date and mid, and hands them to ReplaceFile on storePath_. If the parent directory of storePath_ is missing, the write fails. The ZunError is caught and its text is passed back through error, so the user gets an error and the rate is never cached. Nothing on this path makes the folder first.

The simplest fix is to call QDir().mkpath on QFileInfo(storePath_).absolutePath() just before ReplaceFile, inside the same try. mkpath creates every missing level and succeeds quietly when the folder already exists. I ignore its return value: if it fails, ReplaceFile will fail too and report through the usual error path. Creating the directory in the constructor would miss a folder deleted later, so doing it on each store is more robust. A test should point storePath_ at a nested folder that does not exist, call Store, and check that it returns true and that the file holds the line.